Saving the graph as a PNG gives the user no say in the resolution or the background. They should be asked for a dpi and whether the background is transparent each time. Their choice should carry over to the next save. Cancelling should write nothing, so PNGs can be made at print quality or for overlaying.

The Desktop interface is how commands ask the user things: file dialogs, Confirm and AskText. Each has a default that answers without asking, and tests override them. menuGraphSaveClick picks an extension from the filter and writes the file, and nothing asks about PNG settings. I'm adding a virtual AskPngOptions(current) returning optional PngOptions. That needs the PngWriter header in this one. The default returns current unchanged, so desktops that don't override it keep today's behaviour, and none means cancel. The lower bound, kMinAskedDpi = 72, goes on Desktop itself so the Qt dialog's validator and the caller's clamp use the same number. The upper bound is PngOptions::kMaxDpi.

The caller asks only for .png names. It returns on cancel and clamps Dpi into range, because test desktops can return anything. It stores the choice in PngExport only after the overwrite question passes. QtDesktop gets an editable dpi combo and a transparency checkbox. A test should check that a PNG is asked and an EMF isn't, and that a remembered 300 dpi with transparency reaches the next ask. It should also check that a cancel writes nothing and that 10 dpi is clamped up to 72.